On the printed quality review sheet, the Involvement list puts a blank line between each reviewer row, so the list of roles, people and attendance runs roughly twice as long as it should. The column headings there also sit loosely. Each reviewer should take exactly one line, one under the other, so the sheet reads compactly.

In qualityReviewSheet the Involvement sub-list builds its detail band from three DataText fields: ROLE_DESCRIPTION, PERSON_NAME and ATTENDED_REVIEW. Each one is placed at height 0, and the band is set to LineMm. As I understand the layout, a zero-height element is open and grows with its text. The band then seems to add its own fixed height below the grown text rather than treating that height as the room the text fills. The result is a full empty line after every reviewer. The heading labels (Role, Person, Attended Review) are also open-height, at y = LineMm + 1 inside a title band of 2 * LineMm + 2.

I will give each DataText a fixed height of LineMm, so the text fills the band's one line and nothing is stacked under it. I will give the heading labels LineMm as well so the title band behaves the same way. The Involvement title label and the band heights stay as they are. Switching the whole list to a shared titledList helper, as other sheets do, would mean reworking the layout, so I prefer the small fix. I will add a comment so nobody reopens the heights later. The edge case is a long role or name: with a fixed line height it will probably clip instead of wrapping, which suits one-line reviewer rows. A test should check that consecutive reviewer rows on the rendered sheet are exactly LineMm apart.